Form_Load builds and sets the application title inline, inside one of its trapped startup steps. Setting the title should be its own named step on the form, like the other per-task methods, so the load sequence reads plainly and the title logic can be reused or tested on its own.

Right now the trapped step numbered 106 in Form_Load holds a multi-line lambda that calls m_host->SetAppTitle with the result of common::MakeAppTitle(common::kProductFullName), converted to a QString. The nearby steps are one-liners such as ApplySkin, setWindowTitle and setWindowIcon, so this step stands out. I want to move the body into a private member, SetAppTitle, declared in the header next to Form_Load with a short doc comment. Step 106 then becomes a single call.

The step number and the trap wrapping stay the same, so any error reporting keyed to 106 works as before. The behaviour doesn't change either: it uses the same host call and the same title string. The member shares its name with the host's method, but the host call is qualified through m_host, so nothing clashes. A test should check that after Form_Load the host gets the title that MakeAppTitle produces from kProductFullName.